Nothing stops a user from giving a nonzero angular acceleration to a frame whose rotation matrix is constant, or whose angular velocity is already known to be 0>. The two stored quantities then contradict each other. Such assignments should be refused with their own error numbers. Filing an angular velocity as 0> should also bring the pair's stored angular acceleration to 0>, with a notice, so the stored kinematics stay consistent.

Today CheckForceTorqueAssignment applies checks by the quantity's kind to vector values. For angular acceleration it only refuses nonzero values between frames of one rigid root (759) and a pair already stored the other way round (396). It never asks whether the frame's rotation matrix is constant or whether its angular velocity was stored as 0>. So a nonzero alpha can sit beside an omega that rules it out. KeepReverseQuantityInStep only keeps reverse positions in step (notice 959). I plan two new refusals, 943 for a constant rotation matrix and 941 for a known zero angular velocity. I also plan a follow-up in KeepReverseQuantityInStep: when an angular velocity is filed as 0>, the pair's stored angular acceleration becomes 0> and notice 944 is issued.

I put the propagation in the after-store hook rather than the checker. The checker only decides whether to refuse, so the pair can end up consistent whichever order the user assigns in. Tests should check the following. Both refusals fire. A zero alpha is still accepted. Setting omega to 0> after a nonzero alpha rewrites alpha and gives notice 944.